The simulated interface box always answers "IDN?" with the same fixed Torvik model 6194 text, so there is no way to see how the probe copes with a box that identifies itself differently. That includes a wrong model, a missing code, or odd line endings. I want a command-line option, --idn TEXT, that sets the identification reply and accepts \r, \n, \t and \\ escapes. Without it the default reply stays as it is today. The reply should also keep working together with --split-idn, which splits the identification into pieces, whatever text is given.

Right now InterfaceBox::answerIdentity always takes the identity from the kIdentity constant. The only setting it reads is splitIdn, from the BoxFaults struct that the constructor copies into m_faults. When splitIdn is off, it schedules the whole string. When it is on, it looks up "6194" in the text and cuts at the start, one past the code's first character, two past, three past, and at the end. That sends the code itself across several pieces. The lookup is only sound because the text is fixed and always contains the code.

Once the identity can be anything, the lookup can fail. If find returns npos, code + 1 wraps around and the cut table becomes nonsense. So I compute the code's position before branching. When splitIdn is off or the code is absent, I send the identity whole with the same request length of 5 as now. When the code is found, it is four characters long, so code + 3 stays inside the string and the existing cuts still hold.

The identity belongs with the other per-box behaviour, but "faults" no longer describes it. I am renaming BoxFaults to BoxSettings, giving it an identity member that defaults to today's text, and renaming m_faults to m_settings. The other option would be passing the identity as a separate constructor argument. That would split one description of the box across two parameters, while every caller already passes a single struct. The rename also runs through the rest of the code. SimOptions::faults becomes box, and the option parser and main change with it.

The parser adds --idn to the options that take a value and runs the value through Unescaped, so a user can write the CR LF ending. The usage text explains the escapes and says the default contains 6194 and ends with CR LF. kIdentity stays in the header, so the default is now written twice and the two copies need to stay in sync.

Tests should check that:
- with no option, the reply is byte-for-byte the old text;
- --idn with escapes produces real control characters;
- --split-idn with a text lacking 6194 sends exactly one reply holding the whole text;
- a custom text that contains 6194 is still split with the code broken across pieces.